The protocol benchmark carries its own copy of the code that finds the development server binary, launches it on a free loopback port and waits for it to announce where it listens. Other benchmarks and tests need the same thing and do it their own way, so fixes to startup, port discovery or shutdown have to be made in several places. The protocol benchmark should start its servers the same way the rest of the suite does, while keeping what it needs: a keep-alive server and a no-keep-alive server, with server output going to a file rather than a pipe.

Today the protocol benchmark has a local `devServerPath()` that takes `ZK_BUILD_DIR` or, failing that, two levels above the application directory, and appends the devserver's path. It also has a small `Server` class. That class runs the binary with `--port 0` plus any extra arguments and sends stdout to a file in the temporary directory. It waits up to 5000 ms for the process to start, then polls that file up to 500 times at 10 ms intervals, looking for a three-word `LISTENING` line whose third word is the port. Its destructor calls terminate and waits up to 3000 ms. A port of 0 means the server failed to start.

That is a second implementation of what the screen benchmark now gets from the shared `zktest::DevServerProcess` in the test support code. Two copies of a readiness handshake will drift apart. If the server's announcement line or its arguments change, this benchmark breaks quietly. So I will replace `Server` and the local path function with the shared helper and the shared `zktest::devServerPath()`.

One thing I must keep is the output file. The benchmark reads nothing from the servers while the rounds run, and a full pipe could slow a server down and distort the timings. The helper has to be told where the output goes before it starts, so a small `startServer` function calls `setOutputFile` on a path in the work directory and then `start()`. The no-keep-alive server gets its extra argument through the helper's constructor. I would rather keep that thin function than push a benchmark-only file option into every caller.

The file names change. They used to be built by joining the extra arguments, which produced an awkward name for the keep-alive server and a name full of dashes for the other. Now each server gets an explicit name, "keeping" or "closing". Startup order also changes slightly. Both servers used to start in their constructors before the port check. Now the closing server starts only if the keeping one succeeded, thanks to the short-circuit. The failure path still prints a message with the binary's path and returns 1. Whether the shared path function resolves the binary the same way, including the `ZK_BUILD_DIR` override, still needs a look. Shutdown now depends on the helper's destructor, and I should confirm that it stops the process.

There is little else to change. The `select` lambda takes the helper type and still calls `hostAndPort()`, so the helper must provide that, and the screen benchmark already uses it that way. The `QFile` and `QThread` includes go away because the polling loop leaves. `QProcess` stays, since the benchmark probably still uses it for the sampled curl rounds. The build file for this benchmark probably has to link or compile the support sources too.

To check the result, running with a missing binary should give the error and exit code 1. A normal run should bring up two servers on distinct nonzero ports, write `server-keeping.out` and `server-closing.out` in the work directory, and show the expected keep-alive versus connection-per-request behaviour. No devserver processes should be left running after exit.